The same plain-text warning dialog helper is copied into both the main window source and the project controller source, each in its own anonymous namespace. The two copies can drift apart. If one stops forcing plain text, a file name containing angle brackets or ampersands could be shown as rich-text markup in one dialog and literally in another. I want a single shared definition that both places use, with no change to how any warning looks or behaves. While touching these files, tidy the few long calls so they wrap consistently.

Right now the main window and ProjectController each define an identical `warn` in an anonymous namespace. It builds a Warning-icon QMessageBox with the given title, text, buttons and parent. It forces `Qt::PlainText` so file names are never read as markup, sets the default button (NoButton unless one is passed), and returns the result of `exec()` as a StandardButton. The guarantee that names show as they are is a comment repeated in two places. That is the real risk: someone edits one copy, and the two dialogs quietly behave differently.

I'll move the function into its own small header and source pair and include that header from both files. I'll keep the signature exactly as it is, including the defaults of Ok for buttons and NoButton for the default button. That way every existing call site compiles unchanged and keeps returning the same button. The alternative would be to make one file expose its copy to the other, but that ties the project controller to main-window internals. A neutral unit is cleaner. It has to leave the anonymous namespace so both translation units can link to it, which means giving it a name unlikely to clash. I also need to add the new source to the build, which still needs a look. Other files may have their own copies of this helper, so a project-wide search for the same pattern is worth doing.

The rest is reformatting only. The `showNotice` call for left-out photos, the shuffle `connect`, and the long "Open Project" `warn` call get rewrapped with no change in meaning. For a test, I'd open a warning whose text contains something like "<b>x</b>" and check that it appears literally. I'd also check that the chosen default button and the returned value are passed through.